A polyphonic character such as 只 or 发 always shows its usual reading, even in a lesson where it is meant to be read differently (只 as zhī among measure words). Each single-character record should be able to carry a reading of its own, with blank meaning the usual one. Study files and exported tables made before this must keep loading and working. A screen should still say when its table is missing or gives it nothing to show. The content store's tests need to follow this new record shape.

The 单字 table is getting a second column for a record's own reading. In this test file, `fixtureRows` still builds each single-character row from the character alone. Once the table has a reading column, that fixture no longer matches what a real file holds. I want each row to carry the character plus an empty reading, which stands for the usual one. That way every existing test that writes the single-character fixture exercises the two-field shape. The reading, lookup and old-file handling belong to other parts of the project; here I only keep the store's tests in step.

A second column also raises a question about empty tables. A table can now hold rows whose only text sits in a field other than the first, or rows made entirely of blank or whitespace fields. I want `contentProblemFor` pinned down across four cases, using the riddles table. When the table is absent from study.dat, the answer names the file and the missing table. When it has no records, or only blank fields, the answer is the same "还没有内容" message. When just one field anywhere has text, here " 一水果" in the second field of the second row, there is no problem. In every case the single-character table reports nothing, because it is untouched.

The same test checks that `Data(kRiddles)` is null exactly when the table was left out. This keeps a missing table distinct from one that exists but is empty. The blank-fields row deliberately mixes a tab, a space and empty strings, so the test asserts that whitespace-only fields count as blank.